The title build handles two failures badly. When the user replaces a file or folder the build made, for example a link or a folder where the build wrote a file, the build stops with "which did not write it (it is not in the record)". That is false and confusing: the record does list it. The message should say what stands there instead. Second, the record of written files quietly drops lines it does not accept. A damaged record then misleads the build about which files are its own. Any bad line should stop the build before anything changes, and the message should give the line number and the reason.

Today `readRecord` fails only when the record's name is taken by something that is not a regular file, when the record cannot be read, or when the first line is not `kRecordHead`. Every later line that fails `staysInside`, or whose `lexically_normal()` path differs from its own path, is skipped silently. The check also compares `fs::path` objects, and path comparison ignores repeated separators. So "levels//homeleveldata.blob" gets in. A line like "levels/" also survives normalising, and so does anything carrying a tab, a carriage return or an embedded NUL. Each of these names can then be treated as a file the build once wrote. The build may then remove or replace the wrong thing, probably the user's notes.txt when NUL cuts a name short, or a whole folder for "levels/". Skipping lines is no better, because the record then under-reports the build's own files. A damaged record should be an error.

I want one rule for what the build can keep in its record, used both for lines read back and for names the build makes. The commit check on made names currently rejects only the record's own name and a newline. That is looser than what the reader accepts, and the two should agree. So I'll add `unrecordable`, which returns a reason or an empty string. It rejects any byte below space or 0x7F, anything `staysInside` refuses, any name whose normalised generic string is not byte-for-byte the name, a trailing '/', and `kTitleRecord` itself. Comparing strings rather than paths is what catches the doubled slash. An empty line must be rejected before `name.back()` is reached. I expect `staysInside` refuses it, but that still needs a look. `readRecord` takes an error string. For a bad line it names the record, the line number (counting from 2, after the head) and the reason, and tells the user to mend the line or remove the record. The "in the way" case keeps its wording, but I'll route it through the same head check by leaving the stream empty when the file cannot be read.

Made names that fail the rule are reported with the same reason. They go through `standin::printable(name, true)`, because a control byte in the raw name would garble the message.

For the wrong "did not write it" message, `inTheWay` becomes a map from path to a description. The map keeps the same ordering as the old set, so the first one reported does not change. `notTheBuilds` looks at the symlink status and calls the entry a link, a folder, a file, or not a file or a folder. If the name is in the record, the description is "…, not the file the build wrote". If some recorded name lies under name + "/", the build made that folder. A real directory there means one of the build's folders now stands where a file goes. Anything else there is "…, not the folder the build made". Otherwise the description is empty, and the old message about the record stays.

The blocker case from `notAFolder` gets the same treatment. It uses the blocker's name relative to `m_out`.

Tests should cover four replacements: a link and a folder where a file was written, and a link and a file where a folder was made. Each expects "is in the way of the build: " followed by the description, and checks that neither the output nor the link target changed. A second test rewrites the record with each kind of bad line: NUL, tab, CR, "../", an absolute path, "levels/../", "./", a doubled slash, a trailing slash and an empty line. Each must stop the build with the output untouched.